Two image-button widgets each keep their own private copy of the same logic. While a mouse button is held, Qt sends no enter or leave events, so each widget reports crossings from mouse moves. It must also ignore the enter or leave Qt sends later for a crossing already reported. Keeping two hand-written copies invites them to drift apart. We want that behaviour written once and shared by both buttons, with exactly the same results as today. While touching these files, every single-statement `if` should also get braces, to match the project style.

Today `TImgBtn::PointerCrossed` compares the new `inside` value with a `pointerInside_` flag. If they are equal it returns. Otherwise it stores the new value and calls `PointerEntered` or `PointerLeft`. The picture-based button keeps its own `pointerInside_` for the same purpose, with a comment pointing at its own `PointerCrossed`. So the rule "report a crossing once, whether it comes from a move during a press or from Qt's later enter/leave" lives in two places. The flag deliberately tracks the real pointer position whatever `supported_` or the enabled state says. That keeps the deduplication correct even when the handlers themselves do nothing.

I plan to move this into a small shared `PointerTracker` in its own header and give each button a `pointer_` member in place of the bool. Its `Report(inside, callback)` records the state and invokes the callback with the new state only when it changes. `PointerCrossed` then becomes a single call that dispatches to `PointerEntered` or `PointerLeft`. The long comment explaining why moves report crossings probably belongs with the tracker now, so I drop it here. I prefer a tracker taking a callback over a shared base class. The two buttons have different bases and different enter/leave handling, and all they really share is the deduplication state.

Behaviour must not change. The initial state has to be "outside", as `pointerInside_` was `false`. A repeated report of the same state must be silent. The callback must still run when `supported_` is false, because the early return lives in `PointerEntered` and `PointerLeft`, not in the tracker. The picture button's `PointerCrossed` and includes need the same rewrite, and I still need to check how its body uses the old flag. Adding braces to the press, release and enter/leave handlers, and across the other button's drawing code, is purely mechanical. The order in `mouseReleaseEvent` stays as it is: the click is emitted first, then `FButtonDown` is reset and the up picture is shown.

A unit test for the tracker should pin down a few things. A first report of "outside" does nothing. A report of "inside" fires once with `true`, and a second "inside" does not fire. A following "outside" fires with `false`. A widget-level test could hold the left button, move out and back, then release, and check that enter and leave each fire once per actual crossing.